Drag and drop in the Cocoa editor builds each session's state inside the view manager: it parses a raw platform drag object for incoming drags, and for outgoing ones it fills a fresh session itself. The host view never sees or owns the core that the drag actually uses. Sessions should wrap the host view's own session core, so that the view manager and the platform side share one state. An editor whose host view takes no drags should arm none.

Right now `setDragSession(void*)` casts its argument to a `gs::plat::appkit::Drag`. It copies the point, the modifiers and the files (through `appendFileItems`) into a new session's own core. `startDragSession` also makes a standalone session, sets `mMousePoint` and calls `provideItems` on the initiator. In both cases the core lives only inside the session. The host view that talks to AppKit keeps a separate state, and the untyped pointer hides what the argument really is. I will change both entry points so the session wraps a `GS_DragDrop::SessionCore*` that the host view owns. For incoming drags, the host view has already adopted the drag into a core, so `setDragSession` takes that core. It wraps it with `adoptDragSession` and still calls `updateDropReceiver`. For outgoing drags I am adding a virtual `setInitiator` on `GS_CocoaHostView`. It takes the initiator and the point and returns the view's core, cleared and in state 1. The default returns null for a view that takes no drags. Putting this on the host view lets it use the initiator's newer interface (fill items, allowed operations, drag image) where the platform drag begins.

The edge cases are a null initiator, a null `mView`, a null core from `setInitiator`, and a null core passed to `setDragSession`. Each of these yields no session. The base `GS_ViewMan` signature has to change too. `updateDropReceiver` now reads `mClipboard.mItems`. The tests should check that the adopted session's core is the same object passed in (not a copy), that receiver selection still works, and that the test host view arms nothing.